The text-drawing interface offers wrapping and condensing options (a wrap width and a condense flag) that no caller appears to use. Alongside other unused helpers, they add surface to keep up, test and reason about. Drawing should take only the text and its position, always whole and on one line, and the test double should record calls to match.

Graphics::DrawString takes a wrapWidth and a condense flag beside the text and position. PainterGraphics acts on them: given a positive width, it elides to the width when condensed, and otherwise word-wraps into a box whose first baseline sits at y. The recording test double logs " wrap N" and " condensed" when they are set. Callers probably always pass the defaults, since the interface comment already calls that case whole, on one line. I mean to drop both parameters from the interface and every override, leaving one drawText at a point. I don't want to keep defaulted arguments on the overrides, because they invite a mismatch with the base.

This file's RecordingGraphics override has to match the new three-argument signature, or it stops compiling. Its log line keeps the same form for plain calls: the text, the position and the size, with the two suffixes gone. Any expected logs that contain " wrap" or " condensed" need a look. They probably don't exist, since nothing passes those arguments. Tests should still confirm that a plain DrawString records the text, position and size. The unrelated unused items (InStr, SortKeyLess, HasHandler, StaticText's text accessors) go in the same cleanup, and the InStr tests go with InStr.